The voice end-to-end tests do not yet show that the advanced audio levels do anything. They establish that a tone spoken into one client reaches another client's speaker, but nothing pins down that lowering the speaker's microphone level makes what goes on the wire quieter, or that the listener's boost makes the room louder in the end. These tests also skip quietly whenever PulseAudio is missing, even on integration machines where the setup installs it. A broken audio environment there passes unnoticed. We want the levels covered end to end, and PulseAudio's absence on CI reported as a failure.

Today `SetUp` in the VoiceE2E fixture checks `pulse` and calls `GTEST_SKIP` with `whyNot` when it is missing. That is right on a developer box without PulseAudio. On an integration run, though, the environment is supposed to provide it, so a skip there hides a real fault. The fixture already has a way to tell it is on an integration run (`onIntegrationRun()`). I want to check that first and `FAIL` with the same reason, keeping the skip as the fallback everywhere else. The message should say CI is set, so whoever reads it knows why a skip turned into a failure.

The existing tone test only proves the audio travels. The new test needs two measurements: what the speaker's engine records versus what it sends, and how loud the listener's speaker plays before and after. The engine offers `setStageProbe`, which reports the Recorded and Sent stages with their bytes. I can collect both in the speaker client without going through the real output, and that isolates the microphone level from the network and the listener. The listener side can only really be judged at the speaker output, so I'll use `pulse->startRecording()` and `takeRecorded()` around a spoken burst of tones. I'll compare peaks rather than energy, with a small helper that takes the largest absolute sample of 16-bit PCM. Peaks of a steady sine survive a linear gain cleanly.

A round clears the buffers, starts recording, speaks the tone bursts, waits half a second for the tail to drain, and returns the peak heard. The first round is the baseline. It must be clearly audible (above 3000), or the ratios are meaningless, so I assert that before going on. Then I set the speaker's `tbMicLevel` to 25, which should mean half. For the listener I tick the checkbox that enables the boost (`CheckBox1`), set `tbBoost` to 3000, and confirm `playbackBoost()` reports 3000 before measuring. If the checkbox did not enable the boost, the second round would only measure the mic cut.

The expectations follow the arithmetic. The Sent-to-Recorded peak ratio should be 0.5 within 0.05, because that is a purely digital path. The end-to-end ratio should be 0.5 times 3, so 1.5, with a wider tolerance of 0.2. That leeway allows for resampling, codec loss and where the peak falls in a capture window. I also assert that some frames were sent at all, so an empty wire cannot divide into nonsense. The output should print both peaks on failure. Clipping is a risk: a boosted peak must stay below full scale, and the spoken amplitude of 8000 times 1.5 stays well under it.

The helper needs `<algorithm>` and `<cstdlib>` here for `std::max` and `std::abs`. The panel's widgets must be reachable from the test through `audioPanel()`. A frame-level unit test elsewhere probably covers the same sliders without real devices.